The same small text helpers (what counts as a blank, trimming blanks from both ends, taking the next word off a line) are written out separately in the flow-line parser, the PIC-AS line reader and the C macro expander, with slight differences between copies. They should be shared from the common text module, so every reader splits lines the same way and a fix lands once.

Today this file keeps private copies of IsBlank, Trim and NextWord in its anonymous namespace, and the PIC-AS and C macro files keep their own IsBlank and Trimmed, the PIC-AS file TakeWord as well. I am declaring IsBlank, Trim and NextWord in engine/common/text.h and defining Trim and NextWord once in the text module. Here that means dropping the local three and including the shared header. IsWordChar is specific to flow lines, so it stays local. Merging into one version, rather than keeping one local copy per file, removes the drift between the copies.

There is one behavioural difference. This file's NextWord only removes the word from `rest` and leaves the following blanks. The shared one, like TakeWord, leaves `rest` trimmed at both ends. Repeated NextWord calls give the same words either way, because each call trims first. Any caller in SplitLine or elsewhere here that uses `rest` directly after taking a word still needs a look, to be sure it never relied on leading or trailing blanks. A test should pin NextWord on "  mov\t a, b  ": it returns "mov" and leaves "a, b". It should also cover empty and all-blank input, and show that flow-line splitting is unchanged.